The folder list dialog ("List Tracks") and the main track table each build their own read-only grid by hand. Each sets its own styling and row height, installs its own right-click event filter, and creates its own "Select All / Copy" popup menu. The folder list also needs three separate objects passed in (settings store, settings values, prompts) just to read the last file, the reader settings and the folder chooser. I want the folder list to use the same shared read-only grid behaviour as the track table and to take its settings and prompts from the one session object. Grid behaviour should then stay consistent in one place, and the constructor should be simpler for whoever opens the dialog.

Today FolderListWindow builds a plain QTableView named "MSF" and styles it with StyleReadOnlyGrid at a 240-twip row height. It installs itself as an event filter on the grid's viewport and, on a right mouse press, pops up a QMenu ("LV", object name mnuListView1) holding "&Select All" (MnuSelAll) and "&Copy" (mnuCopy). SelectAllRows and CopySelectedRows talk directly to the QItemSelectionModel. Copy walks the selection ranges to find the lowest top and highest bottom row, and falls back to the current index when nothing is selected. The track table view does nearly the same thing with its own menu and filter, so the two copies will drift apart.

The track table view is being moved onto a shared ReadOnlyGrid. It takes an object name, the popup menu's names and captions, and a selection behaviour. It emits SelectAllRequested and CopyRequested, and it offers SelectBlock and SelectedBlock over a CellBlock with top/bottom rows. I'll make the folder list a user of the same class. I'll pass "MSF", the same menu and action object names and captions as today, and SelectRows. The object names matter because anything that looks widgets up by name should still find them. Then I connect the two signals to SelectAllRows and CopySelectedRows. With that the eventFilter override, the menu_ member and the includes for QMenu, QMouseEvent, QItemSelectionModel, QTableView, QFont and algorithm can all go. I could keep the local filter and only swap the styling call, but that would leave the duplicated menu code that is the real problem.

SelectAllRows keeps its empty-model guard and asks for the block from (0,0) to (rows-1, columnCount-1). Before, the last column was hardcoded as 2. Using columnCount means the code no longer assumes three columns, and with the current model it should come to the same range. The old code also set the current index to (0,0) before selecting. Whether SelectBlock does the same needs a look, since keyboard navigation after Select All depends on it. For copy I rely on SelectedBlock returning the row span of the selection, or nothing. I need to check that it keeps the old fallback to the current row when no range is selected, and that it handles a selection dragged upwards. The comment about "whichever way the selection was dragged" stays true only if it does.

On the settings side, the constructor drops SettingsStore, SettingsValues and UiPrompts for a const TrackSession&. The last-file lookup goes through session_.StoredSetting(SettingKey::LastFile) instead of store_.Get("FileOpen", "LastFile", ""). So I must make sure LastFile maps to that same section and key, with an empty default. Otherwise the dialog silently stops opening on the last folder. Reader settings come from session_.Settings().Reader(false), and the chooser and listing prompts come from session_.Prompts(). Both must be callable on a const session. Holding the session as const is deliberate: the listing reads into its own store and never changes the session.

The header loses its settings and prompts includes in favour of forward declarations of ReadOnlyGrid and TrackSession, and the grid_ member becomes a ReadOnlyGrid*. The includes for clipboard_text, grid_style and twips move from mainwin/ to widgets/. The caller in the main window has to be updated to construct the dialog with the session. That part is probably in the main window changes that also switch it to TrackSession.

A test should pin down a few things. The grid is still findable as "MSF", and the context menu still has mnuListView1, MnuSelAll and mnuCopy with the same captions. Select All on an empty listing does nothing, and on a filled one it selects every row and column. Copy sends the text for the contiguous span of rows whether the drag went down or up, copies the current row alone when nothing is selected, and leaves the clipboard untouched when the listing is empty. Opening the dialog with a stored last file should start in that file's folder without showing the chooser.